When `apply` sends a command to a box and the reply never reaches the workstation, the row is reported as "no answer". Often the box did take the command, and only its acknowledgement was lost on the way back. That makes the outcome table and the JSON report wrong, and it may lead operators to resend or distrust settings that are already in place. When the box now reports exactly the settings that were asked for, the row should be reported as done. The report should also say that the answer was lost. The sweeps `apply` runs should also honour the configured request count.

Today `apply` sweeps once and builds its targets. It sends each row's commands and sorts the outcomes. A refused command becomes Refused, and anything else that was not accepted becomes NoAnswer. Only rows whose commands were all accepted go into `sent`, and only when `sent` is non-empty does a second sweep run to check them. So an unanswered row is never looked at again, even when the box did apply the change. It is also odd that both calls to `sweep` ignore `o.requests`. They use whatever the default style is, though the options carry a request count.

My plan is to collect a second list, `unanswered`, for rows whose result was neither accepted nor refused. The re-sweep then runs when either list is non-empty. After a successful re-sweep I find each unanswered row's box again with `again()`, using its adapter, and compare with `differenceOf` against `settingsOf(storedRecord)`. If nothing differs, the box took the command, so I mark the row Done with `answerLost` set and give a detail that explains it. If the box is missing, or any setting differs, the row stays NoAnswer. If the re-sweep fails, I leave the unanswered rows untouched. I would rather confirm through the box's reported state than retry the command, because a retry could act twice or be refused on a stale challenge. Both sweeps take one `SweepStyle` built from `o.requests`, so they behave the same.

Beyond this function, `RowOutcome` needs an `answerLost` field, and the JSON output adds it only when it is true. Tests should pin down a few cases. A box that applies the command but drops its reply must end as Done with answerLost. A box that never applied it must stay NoAnswer. A refused row must never be re-checked. The flag must not appear in JSON for normal rows.